When the converter writes an output file and a write fails, for example because the disk is full or the file is locked, the conversion still carries on and ends as if it had succeeded. The user is left with a broken file. The converter should stop with an error that names the output file instead of passing the file off as written. It should also read and write files the way other Windows programs do.

Right now OpenOutputFile opens the output with avio_open on a MediaPath-converted path. The job later closes it with a bare avio_closep whose result it ignores. av_interleaved_write_frame and av_write_trailer also have their return values dropped, so a failed write never surfaces. To fix this, I move output opening onto the Win32-handle AVIOContext from FileThroughHandle. Its CreateFileForWriting and CloseFileThroughHandle report WriteFile and close failures. The input side moves onto the same helper, so both follow Windows path, sharing and locking rules. "pipe:" still has to reach FFmpeg's own pipe protocol, so I keep avio_open for it, and the output opener needs to tell that case apart.

I add CloseOutputFile, which returns false on a failed flush or close, and pick the closer by whether the URL is the pipe. It returns true outright when the format is AVFMT_NOFILE. I also add ReportOutputWriteFailure, which builds a "Could not write '%s'" message from outputContext->url. The job's close path, the packet writer and the trailer write each need to call it when they fail. The header has to declare it noreturn. Tests should make a write fail partway through, for example on a full or locked target, and check that the process ends with that message rather than reporting success. They should also check that writing to "pipe:" still works.